The command-line program needs to draw text onto an image in one pass: the given lines in the chosen font, stretched to fill a rectangle, in the chosen colour, and optionally mirrored horizontally and/or vertically. Today this only works through the interactive renderer's cached state. A single call is wanted that leaves everything outside the rectangle untouched, so batch output matches what the viewer shows.

Right now the text path runs through TQvTextRenderer. SetText builds the mask with BuildTextMask and keeps it for later blending, clearing its stretched copy. That design fits a viewer that redraws, but a command-line run only needs to draw once. I'll write a free function that builds the mask from the settings' font and returns early with the status if it isn't Built or if the rect has no area. Otherwise it stretches the mask to rect's width and height with StretchMask and blends it with BlendTextMask. The TTextBlend setup goes into its own helper (clamped colour mode, colour value, max-inverse, flips), so there is one place that sets up the blend. Routing through BlendTextMask also keeps the colour handling and mirroring the same as in the viewer.

The test should fix three things. First, plain drawing of a red colour (0x0000FF, since red is stored low) gives a fair number of pure red pixels and never any green or blue. Second, drawing with both flips is a point reflection of the plain result inside the rect, pixel for pixel. Third, every pixel outside the rect stays zero. I'll use two short lines with asymmetric glyphs so that a wrong flip would actually show.